Some of the C++ sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The file that builds the film commands has both problems. Reformat it so a formatter check passes and diffs stay readable, with no change in behaviour.

This file has two helpers written as one-liners: validFilm checks that a film number is between 1 and MaxFilms, and row looks an item up in FilmItems(). Both put the braces and body on the signature line. In Film_Set, the statement that starts the commands list with the "A1 " header, the film number and the trimmed Film_Name runs past the width the other files now wrap at. The cause is only style. The same reformatting is being applied to the other sources at the same time, so this file should match them rather than be exempted.

I move each short body onto its own braced lines. I break the long initializer after the last `+` and align the continuation with the first operand after the opening brace. No expression, comparison or order of concatenation changes, so the commands that get sent stay byte-identical. No new tests are needed. The existing tests that cover Film_Set and the formatter check should both pass unchanged.